The component can only draw its symbols by dividing the text and building every symbol itself during a paint. A caller that has already planned and built the symbols elsewhere, such as the command-line tool that checks and builds them, must build them a second time to get them drawn. It should be possible to hand the component a finished set of symbols and have them drawn exactly as a normal paint would draw them, without any new build.

Right now `PaintSymbol` always calls `engine_.DivideInput` and `CheckDivision`. For each symbol it then calls `engine_.BuildSymbolFrom(engine_.Slice(k), k)`, and `DrawModules` reads `engine_.IsDark`. The CLI already keeps every built symbol's modules in its own `TSymbolModules`. I'm moving that type into the engine as `qr::engine::TSymbolModules`, keeping an alias in the CLI header, so the component can take it. I don't want a second drawing path, because it would drift from the real one in comments, numbering, rotation and vector recording. So `PaintBuiltSymbols` copies the planned engine into `engine_`, puts back this component's Column and DesignMode, turns SymbolEnabled on, and then runs the ordinary `PaintSymbol`. While that runs, a member points at the modules. A templated `ValueScope` holds the pointer for the pass and resets it even when the paint throws.

The pass skips division when that pointer is set. `BuildForPass` looks up symbol k instead of building it. If k is out of range or `Side` does not match `engine_.Modules()`, it reports `brNotLoaded`. If k is in the set but marked unbuilt, it reports `brNotEncoded`. Either result stops the pass the same way a failed build does, and vector recordings are closed. `IsDark` reads from `symbolNumber_` in the set. A test should paint the same settings both ways for bitmap, EMF and WMF, with rotation, mirroring and several symbols. It should compare the two pictures, check that no build started and that Column is kept, and check that clearing one `Built` flag leaves SymbolDisped false.